Capture should never hold up the program's calls. Today opening, switching or reopening the input device runs on the calling thread or the router, so a slow or hanging sound server stalls recording calls. Initialisation also fails outright when no capture devices can be listed yet, for example before the sound server has started. The device should be brought up in the background and retried until it appears. Each channel should report how long its input was missing, and shutdown should be able to give up on a device close that never returns.

Right now the recorder keeps all the device state itself, under `deviceMutex_`: `deviceOpen_`, `reopen_`, `deviceName_`, plus `lastDelivery_` and `awaitingDelivery_` so that `frozen()` can treat a device that delivers nothing for `FrozenSeconds` as gone. `openDevice` and `closeDevice` call the backend directly. `setInput` closes and reopens capture inline while holding the mutex. The router's recovery path reopens the device at most once per `RecoveryInterval`. `init` passes the error from `captureDevices` straight back. Every backend call therefore runs on whichever thread asked for it, and a capture open that blocks also blocks the API thread or the router.

The playback mixer has the same problem, and I'm solving both the same way. A `DeviceKeeper` member owns a thread that opens, closes, watches and retries the device. The recorder only tells it what it wants: `device_.open(name, format)`, `device_.close()`, `device_.wanted()`. With that in place, `deviceMutex_`, the open flags, the frozen check and the recovery timing all leave the recorder. I could keep the mutex and run the open asynchronously from the router instead, but then the recorder and the mixer would each carry their own copy of that logic. Having the keeper own the loop keeps both sides thin.

`captureDevice()` hands the keeper three callables: open, close and lost. The open lambda also stores `deviceChannels_` and `keepRate_`, so those two atomics have to exist before `device_` is constructed. That is why `device_` is declared after them and before `router_`. `shutdownDevice(deadline)` can give up while a close is still stuck. The thread may then outlive the recorder, so the close lambda captures only the backend and never `this`. `quitDevice()` lets the owner ask the thread to stop without waiting for it. `init` now treats a failed listing as an empty list, so the default input is chosen and opened once it appears.

Continuation needs care. `continueFrom_` used to be reset whenever the device reopened. Reopens now happen on the keeper's thread, out of the API thread's sight. So I record a `continueSession_` alongside it, and a new channel continues the ring only if the keeper probably still reports the same open session. `free` resets `continueFrom_`. For missing time, each `Channel` stores the keeper's missing total at start in `missingBefore`. `missing` stays -1 until the channel stops and then holds the difference. `missingSeconds` returns the stored value, or the running value for a live channel. Dropped samples already follow the same pattern.

Tests should check the following:
- `init` succeeds when no devices can be listed.
- A channel on an input whose open keeps failing reports growing `missingSeconds`, `deviceMissing()` is true, and both freeze once the channel stops.
- A channel started after the device reopened does not continue from the old position.
- `shutdownDevice` returns false when the backend's close hangs past the deadline.
- `setInput` returns without waiting for the switch.